Log records currently take their timestamp from the client's regulated clock. When a host or test replaces that clock, the record's time follows it, which here means a fixed 2024 time. Records should instead carry the real system time. The context suffix in the message should keep showing the client's clock, and the tests should say so.

The record's unix_time_ms comes from Util::Time::GetRegulatedMilliTime. That function returns whatever clock platform::SetClock installed, and only falls back to std::chrono::system_clock when none is set. The test fixture fixes the clock at kFixedTimeMs, so this test and others assert that the record time equals that constant. The fix is to give platform a function that always reads the system clock, ignoring SetClock. Log and assert records then use that function. GetRegulatedMilliTime also delegates to it when no clock is installed, so there is one definition of system time instead of two. I would not clear the installed clock in the tests, because the suffix ([Time=2024-03-05 …][UnixTime=1709618828]) deliberately reflects the client's clock and must stay fixed.

In this test the record time can no longer be a constant. I sample the system time before and after the IsDWordInKZArray call and check the record falls between them. The message expectation with the 2024 suffix stays as it is, which shows the two clocks now diverge. A short comment in the test says so. The file needs the kztime header.